The structure readers build residues with fixed, built-in rules, so a caller cannot choose how residues are assembled from atoms. The mmCIF path in particular offers no way to pass such a choice for either the first-model read or the every-model read. The PDB reader also ignores TER records, so chain breaks they mark are lost. I want one set of residue rules, supplied by the caller, to be honoured the same way by the PDB and mmCIF readers in both read modes, so results depend on the caller's choice rather than on which format or entry point was used.

In this file, the atom_site rows go through two selections. AtomSiteSelection keeps model 1's non-water rows in a ResidueCollector built by a default member initializer with only AmideHydrogenRule::last_of_h_hn. ModelSelection creates a ResidueCollector per distinct model number the first time it sees that number, again with only the amide rule. The two template entries, read_first_model and read_every_model, construct these selections with no arguments, so nothing the caller wants can reach the collectors.

I make ResidueCollector take a ResidueRules value next to the amide rule and thread it down. AtomSiteSelection gets an explicit constructor taking the rules, because a default member initializer cannot see a constructor argument. ModelSelection has to store its own copy in rules_, because its collectors are made lazily as new model numbers appear, possibly long after construction. I could instead build one collector up front and copy it per model, but make_unique with the stored rules is simpler and keeps each model's collector fresh. The amide rule stays per format: last_of_h_hn here, first_of_h_hn_h1 on the PDB side. It reflects naming conventions in each format, not a caller choice, so I keep it out of ResidueRules.

read_first_model and read_every_model gain a rules parameter and pass it to the selection. Every caller of these templates, and the public entries above them, need a look so the rules arrive from the caller rather than being defaulted. On the PDB side the same rules go to PdbModels and the first-model reader, and TER lines call end_chain on the collector. That includes header lines replayed at each MODEL open, so a TER before the first model behaves the same in every model. Whether mmCIF needs an equivalent chain-end signal is a separate question I am not settling here.

Tests should check that the same mmCIF input read with different rules gives different residues in both read modes. They should check that every model, including one whose number reappears after another model's rows, uses the supplied rules. They should confirm the amide hydrogen choice per format is unchanged. For PDB, a TER between two runs of atoms should start a new chain in both the first-model and every-model reads.